The File menu entries for security, volume and internet settings each try to open a desktop settings panel. On a desktop that has no such panel, clicking them does nothing, with no message at all, so the user cannot tell whether the click registered. When the desktop cannot open the panel, the browser should say so in the status line, using a caption that can be translated.

Right now `buildTables` makes the three FILE:SECURITY, FILE:VOLUME and FILE:INTERNET actions through a `shellOpen` helper. That helper calls `m_.shell.open(target)` and ignores the result. `open` returns something that can be tested, since `if (!m_.shell.open(...))` is how I mean to use it, so the failure is already there to read. It just gets dropped. Outside Windows these `.cpl` names will probably mean nothing to the shell, so these three menu entries fail without any sign.

I'll replace the helper with `settingsPanel`. It still builds an action per panel name, but it checks what `open` returns and, on failure, calls `m_.window.showStatus` with a caption from `m_.state.caption(noSettingsPanelCaption, ...)`. Going through the caption table, and not a hard-coded string, keeps the message translatable like the other status texts. The caption number and its default text need a home beside the existing caption constants. FILE:EXPLORER also calls `shell.open`, but it opens the address-box text, not a settings panel, so this message would be wrong there and I'm leaving it alone. The test should make the fake shell refuse (`handsOver = false`), click FILE:VOLUME, and check that the status bar shows the expected caption text.